The worker-node credentials writer carries its own file-handling code: a descriptor-closing wrapper, a write loop, an advisory lock taken on "<path>.lock" with a timeout, and a write-to-temporary-then-rename that narrows a stale temporary file's permissions before the token goes in. None of it can be reused, and it duplicates what the shared files library already does privately. Other state files need the same whole-file replacement and the same turn-taking between overlapping runs. The shared files library should offer these, and the credentials writer should use them without any change in behaviour.

In the files library, an anonymous-namespace class, fdGuard, closes a descriptor on every exit path unless it is released. readFile and copyFile use it alongside the local helpers openRetry, writeAll and closeFd. The credentials code in the worker-node server has a near-identical class, fileHandle. It also has its own lockFor, which opens "<path>.lock" with O_CLOEXEC, retries a non-blocking flock every 20 ms until lockWait passes, and returns a raw int. It has its own writeAll, and an inline sequence that opens "<path>.tmp" with 0600, fstats it, fchmods it if any bits in 0177 are set, writes the token, closes the file and calls files::renameFile. All of this belongs in the library.

I'll make fdGuard public as fileDescriptor and declare it in the header. The lock function has to return the descriptor through Result, so the type needs a move constructor and a move assignment. Move assignment closes the current descriptor before taking the other one, and it guards against self-assignment. The destructor and move assignment go in the .cpp so the header doesn't need unistd.h. The header does need <utility> for std::exchange in release, and <chrono> for the wait parameter. readFile and copyFile switch to the new name.

lockFile takes the lock path itself rather than deriving it. The caller passes path + ".lock", which keeps the function general. It opens O_RDWR | O_CREAT with mode 0600 through openRetry. The old code passed O_CLOEXEC explicitly. I still need to check whether openRetry adds that flag itself, because otherwise that small difference in behaviour would be lost. The loop stays the same: EWOULDBLOCK and EINTR keep it waiting, any other errno fails with op "lock", and once the deadline passes it reports EWOULDBLOCK. With a zero wait there is exactly one attempt.

replaceFile generalises the permission narrowing. The credentials check was hardwired to 0177 and 0600. The new condition is current & ~mode, and the fchmod sets current & mode. A stale temporary file therefore keeps its own bits but loses anything beyond the requested mode before the data is written. For mode 0600 this is the same as before. Errors carry op "open", "stat", "chmod", "write" or "close" along with the temporary path, and the final rename goes through renameFile. Closing through closeFd treats EINTR as success, while the old inline close treated it as a failure. I consider that acceptable for Linux close semantics. A failure partway through leaves the temporary file in place. The next run narrows and truncates it, which is the case the narrowing exists for.

After this, writeCredentials takes the lock, keeps the returned descriptor alive until it returns, and calls replaceFile(path, text, 0600). The comment about overlapping cron and manual runs moves to that call. The local fileHandle, lockFor and writeAll go away, along with the POSIX includes and <thread> that only they and the inline write sequence needed. <sys/file.h> and <thread> move into the library.

The tests should pin down the following. A 0666 stale "state.json.tmp" under umask 022 ends up as a 0600 "state.json" containing exactly "new", so a longer stale file has been truncated, and no ".tmp" file is left behind. A missing parent directory gives "open <dir>/missing/x.tmp: no such file or directory". For the lock, the first lockFile with a zero wait succeeds and creates the file 0600. A second call with 100 ms fails with "lock <path>: resource temporarily unavailable". Once the first descriptor is destroyed by overwriting its Result, a new zero-wait call succeeds. That last step also exercises the move-only ownership.